The routine that merges vertically adjacent bands of a QRegion does too much work when there is nothing to merge. It copies every rectangle into a scratch vector and walks the whole region, even though most regions it sees have no two adjacent bands with identical spans, and in that case the copy is simply thrown away. This runs often, so the cost adds up. The wanted outcome is that regions needing no merge are left untouched and cost only a read-only scan. Regions that do need merging should produce exactly the same result as today.

Right now `Coalesce` does everything in one pass. It reserves a `std::vector<QRect>` of `rectCount()` entries and walks the region band by band, where a band is a run of rects sharing top and bottom. Each band is compared against the last band written to `out`: same count, the previous bottom plus one equals this top, and identical left/right for every rect. On a match it stretches the bottoms of the earlier rects. Otherwise it appends the band. `setRects` is called only if `merged` was set. So a region with nothing to merge still pays for the allocation and a full copy of its rects. That is the common case, and it is what I want to avoid.

My plan is to add a read-only scan in front. I walk the bands with two pointers, `prev` and `cur`, and stop at the first adjacent pair that would merge. If there is none, I return before anything is allocated. Merge checks chain, because the second pass compares each band against the already-merged band in `out`. A chain only continues, though, if each raw neighbour pair already matches. So "any raw neighbour pair matches" is exactly the condition for at least one merge. Once the scan says yes, the existing build pass runs, and `setRects` is called unconditionally since a merge is known to happen.

To keep the two passes from drifting apart, I'll pull band detection and span comparison into small lambdas, `bandEnd` and `sameSpans`, and use them in both. `sameSpans` checks the vertical adjacency on the first rect and then compares left/right across `n` rects. Callers must check that the counts are equal first: the scan does that inline, and the build pass checks `count == prevCount`. On the first band `prevCount` is 0, so `out.data() + prevStart` is never dereferenced. A single-rect region still returns early through the existing `rectCount() < 2` check. Empty bands cannot occur.

Tests should cover several cases. A region with no mergeable bands must keep its exact rect list. A comb built row by row must collapse to one band per column run. A chain of three or more identical rows must merge into one band. Bands with the same spans but a vertical gap must not merge, and neither must adjacent bands whose rect counts differ.